Saving a picture from the showcase gallery has no end-to-end coverage. The save path is tested only in the pictures test, and its fake file dialog is private to that file. A test should take a real gallery item from the Top list, save it to the place the save dialog answers, and check that the file on disk holds exactly the bytes the item's own URL serves. It should also check that the English "Saved" success toast appears. Without this, the gallery's save feature could silently write the wrong data.

Right now the showcase test only checks paging and the layout row counts. It never checks that a picture taken from a loaded list can be saved. The pictures test already drives saving through a `FakeDialogs` subclass of `FileDialogs`. That subclass returns a preset `answer` from `saveFile` and `openFile`, and it records the titles, suffixes and proposed name. It is declared inside the pictures test file, though, so the showcase test cannot use it. I'd rather move it into a shared `test_dialogs.h` under the `test` namespace than write a second fake. The pictures test then includes that header and refers to `test::FakeDialogs` for its member and its construction.

The new showcase test loads the "Top" page and waits for it to settle. It takes the first item's url and requires the scheme to be http. It then downloads that url straight through the test's network manager and expects a PNG signature, so the reference bytes are independent of the code under test. Next it installs the fake dialog with an answer inside a temporary directory, clears the toast history and sets the locale to en_US so the toast text is predictable. Finally it runs `saveImage(url)` to completion.

The fake dialog is a global install, so I uninstall it right after `runToEnd` and before any `QVERIFY` can return early. Otherwise a failure would leave a dangling pointer to a stack object. The test pins three things: the save finished, the saved file's bytes equal the directly fetched bytes, and the success toast history is exactly "Saved".